Every launcher start pays for loading Qt Network and the libraries it pulls in, only so that a second start can tell the first to restore. I want that startup cost gone. The behaviour must stay the same: one instance per user, a socket that only that user can reach, and nothing accepted except "restore".

Today SingleInstance wraps a QLocalServer. It gets connections through the onNewConnection slot and reads each one in readRequest(QLocalSocket*). Keeping QLocalServer and only tuning its socket options would still link Qt Network, and that library load is the cost. So I am replacing it with a plain Unix listening socket held as m_listener and watched by a QSocketNotifier. acceptPending drains every waiting connection. takeRequest looks at the bytes, reacts only to "restore" and drops anything else.

Without Qt, access to the socket file becomes my job. I probably need to set a restrictive umask or chmod the path before other users could connect. I also have to handle a stale file left by a crash, the length limit of sun_path, and a non-blocking accept. The build probably needs Qt Network dropped, which needs a look. The existing test already covers restore-only behaviour. I am adding a check that the socket file has no group or other read or write bits.